Saving a pool while its first round is locked rewrites the players file every time, even when only a result or a setting changed. In a pool with many players that file is by far the largest, so each small save costs far more than it should. A save should write only the files whose content changed. There is one exception. When another program has changed the pool's files and the user keeps their own version, the next save must still put every file back, so the disk again holds exactly what is in memory.

Today SavePool writes the players when Finalized() is true or when FPlayerPicksFile->Modified() is true. So once the first round is locked, every save restages and replaces the players file, whatever changed. The scoring, invited and prizes files are already written only when they differ from what was last saved. The players file's modified flag is the narrower signal. Every change to the players marks it, including clearing them by unlocking. An unmarked file holds what its file on disk holds, so I can drop the Finalized() condition and rely on the flag.

That breaks one case. After another program replaces files on disk and the user keeps this version, nothing in memory is marked, yet the disk no longer matches. Each per-file check would then skip writing, and the other program's bytes would stay in place. I'll add a FRewriteAll flag, set through a small RewriteAllOnSave() call, which the keep-own-version path should probably call; that still needs checking. The flag forces scoring, invited and prizes to be written. It forces the players only while Finalized(), which keeps the old rule about when players belong on disk. The flag is cleared only when the save succeeds, so a failed save still rewrites everything on the next try. ClosePool clears it as well, so it cannot carry over to the next pool opened. The header comment on SavePool needs rewording to match.

A test should do three things. First, overwrite the players file behind the pool's back and keep this version. Then check that the pool reports itself modified, that saving restores the original bytes, and that no disk changes remain. Finally, advance a team and save again, and check that the players file was left untouched. Files are put in place by replacement, so an unchanged inode is a good witness that the file was not written.